The fiscal receipt screen doesn't protect the cashier today. Leaving with "Закрыть", the window's close button or Esc drops a receipt that is still open on the registrar without a word. Opening a new receipt while one is open only gets a refusal from the registrar. Buttons can be pressed again while a command is still running. The receipt being built isn't visible anywhere on the screen, so totals and change can't be read. Choosing a goods line with the arrow keys does nothing, and choosing one never fills in its programmed price.

Wanted: ask before leaving or opening over an open receipt, block overlapping commands, show the running receipt beside the payment, and let any choice of goods line, by click or by arrow key, fill the sale fields.

Right now every button on TForm21 is wired with a plain connect to a lambda or a member slot, and the command runs at once. Nothing stops a second press, or the close button, from arriving while a registrar exchange is still in progress. The close button's lambda disables m_statusButton and calls reject() directly, so an open receipt on the registrar is simply left behind. The open button sends openReceipt straight away, whatever state the registrar is in. The right column holds the payment and barcode boxes and ends in a stretch, so there is room, but nothing shows the receipt. Goods selection only reacts to itemClicked and only copies the line text.

For the overlapping presses I'm routing every command button through an OperationGuard member, m_guard.connect(button, lambda), instead of QObject::connect. That gives one place to ask busy(). Guarding each slot by hand would spread the same check over a dozen lambdas. The status and close buttons stay on ordinary connects. Status is only a view, and close goes to the new reject(), which checks the guard itself.

Leaving gets handled by overriding reject() as a public slot. That one override covers "Закрыть", the window's close button and Esc, because all three end in QDialog::reject. It returns early if m_guard.busy(). It then asks OpenReceiptCheck::mayLeave with the password, which is where the void, keep or stay question lives. Only after that does it disable the status button and call Screen::reject(). Putting the check in the close button's lambda would miss Esc and the window's close button. The cash and non-fiscal screens need the same treatment. Their reject() also has to respect the guard, and TForm8 passes an extra true to mayLeave. That flag's meaning probably needs a look in the check itself.

Opening a receipt now goes through openReceipt(). It asks m_openCheck.openNow(). If a receipt is open, meaning the optional is set and isn't Open::None, it asks askOnOpening. Anything but Choice::End stops there. If the choice is End, it ends the old receipt with the password, shows that outcome, and only sends the new open when the end succeeded. An empty optional, where the state couldn't be read, falls through to the plain open, as before.

For the running receipt I'm adding a ReceiptView with stretch 1 in place of the stretch. showTally() fills it from m_ops.tally(): the rows, total, due and change. It runs from shown(), after pay's own error word, and in opened(), so a receipt kept open across a close reappears as built. It runs before the sent() early return, so even refused inputs refresh the view. Goods choice moves to chooseGoods, connected to both itemClicked and currentItemChanged. It has to tolerate a null item, because currentItemChanged can pass null when the list is cleared. It takes the third ';' section as the price, and only when that section is non-empty, so a malformed line doesn't wipe the cashier's price.

Tests should pin these down: reject() does nothing while the guard is busy; leaving with a receipt open consults mayLeave; opening over an open receipt sends nothing unless the cashier chooses End and the end succeeds; arrow-key selection fills both the goods line and the price; the view reflects the tally after a sale and a payment. Error texts elsewhere changed to carry the registrar's reason after a newline, so existing message expectations need updating.